Runtime errors raised in this file write their message text inline: a Japanese "index out of range" string for a bad canvas number, and "file %1 not found" for a missing pad file. The same wording is also copied across other files and a filesystem helper. The message for each error number should come from one place, so the wording stays consistent everywhere and can be fixed once.

Right now CanvasOf throws vbrt::Error with SubscriptOutOfRange, the source name, and a hard-coded Japanese sentence. ReadWholeFile and ReadPadMember throw FileNotFound with their own "ファイル %1 が見つかりません。" text built around the path. The filesystem helper keeps a separate TextOf table, and its "file not found" wording is different from the one here. That gap is exactly the drift I want to end. I'll use vbrt::RaiseNumber, with a number, a source and an optional path, as the single way to raise a plain numbered error. The helper's RaiseNumber also forwards to it, and so does RaiseHostError except for IoError and TooManyFiles; the CanvasAt copies in the other files get the same treatment. For the two file-missing cases I pass the path as the third argument rather than formatting it myself, so the path shows up however the shared routine renders it, probably as "text (path)".

I leave the PermissionDenied throw in ReadWholeFile alone for now. Its explicit Error and message need a separate look. RaiseNumber must be [[noreturn]], or the [[noreturn]] RaiseOverflow and RaiseSubscript wrappers will warn about returning. Tests should check three things: an out-of-range canvas, including a negative one, raises error 9-style SubscriptOutOfRange with the right source; a missing file reports FileNotFound with source "PadFileOpen" and the path in the text; and the message text matches the central description.